The quotation editor window, once open, keeps showing stale rows when the stock tree is rebuilt: stocks added, removed or renamed, an import, or another workspace opened. While shown, it should re-read its rows for the now-current stock, so users never edit data that no longer matches what the database holds.

Today the editor window is made once by ShowQuotationEditor and kept by its parent. It loads its rows in the constructor through Reload and afterwards only reacts to its own buttons and row changes. So after MakeCurrent with kCurrentRebuildTree, or a workspace switch, the list still shows the old stock's rows, which may point at stocks that are gone. GuiContext already emits stockTreeRebuildRequested for these events, so I connect to it. On that signal, if the window is visible, I call editor_.Load with CurrentStock() and the PickedDate() it already holds, then Fill. That keeps the mode and date and deliberately drops unstored edits, because they may belong to a workspace that no longer exists. A hidden window skips the refresh, which probably means it needs a reload when it is shown again, and that still needs a look.

The header comment should note the new behaviour. The existing test already reuses the window across calls. I extend it: add a stock "BBB" with one close, make it current with kCurrentRebuildTree, and pin down that the list then has exactly one row whose ticker column reads "BBB".